The realtime socket code still reaches pending-connection guards, outgoing and cancel queues and the active-connection registry through the `api::` namespace, even though these belong to the realtime side. The realtime code should use them as its own names, so the dependency on the api layer no longer shows at every call site.

The connect_and_run_plain and connect_and_run_tls declarations in socket_detail take an api::PendingRealtimeGuard. The Connection template and connect_and_run use more of the same family with the api:: prefix: OutgoingReceiver, CancelReceiver, make_outgoing_queue, make_cancel_signal, activate_realtime_connection, close_realtime_connection and take_active_if. These are probably being moved, or re-exported, so that the realtime namespace owns them. Every qualified use then has to lose its prefix, or it will stop compiling or point at the old location. I am not adding a using-declaration to keep api:: alive, because that would leave the split ownership in place.

The declarations here must match their own definitions exactly, so both change together. Behaviour should not change. The guard is still passed by value. take_active_if still removes only the matching activation. Before relying on that, I still need to check that the unqualified names resolve inside zarvel::realtime, and that no other file still spells api::PendingRealtimeGuard. A build, plus the existing reconnect and replacement tests, should cover this.